On high-DPI screens, the picture in the registration window's Image1 label looks blurry. Qt only gets the 1x icon and scales it up. It should show a sharp picture at 2x and higher scale factors, the same as the message and button pictures do.

In FormCreate, Image1 gets its picture from QPixmap::fromImage on Png_IconosIntegradas[1]. That pixmap has device pixel ratio 1, so on a 2x screen Qt stretches the 42-pixel icon. The image lists now carry Dobles, 2x pictures drawn from their own source. The message window already picks its pixmap with PixmapDe, passing the label's devicePixelRatioF(), and I'll do the same here. That way the choice between the 1x and 2x picture, and the pixmap's ratio, stay in one helper. Handling devicePixelRatio or Doble inside this form would repeat that logic.

The existing size() > 1 guard stays as it is, so index 1 is always present. Using the label's own ratio, not the application's, probably handles windows on mixed-DPI screens. A test could check that at ratio 2 the label's pixmap matches the list's Doble(1) and reports ratio 2. At ratio 1 it should still be the plain 1x picture.